The sequence-length statistic is slow at two jobs: tallying large batches of combinations and checking whether a combination fits the selected lengths. Both jobs do a full run split for every combination. They should get faster and still give exactly the same counts and the same match results.

Today TstSequenceLen gets its per-combination items through ItemsOf, which calls SequenceLengths. That function walks the 12 numbers, fills a lengths array and returns the run count. The generic tuple machinery probably does this for every combination, both when counting and when matching against a selection. The same split is repeated many times, and the array gets built only to be thrown away. I want a cheaper building block: StepMask, a bitmask where bit i − 1 is set when numbers[i] equals numbers[i − 1] + 1 for i from 1 to 11. Every run can be read straight off that mask.

With the mask in hand, I can override AddCombinations and Matches on the class so they skip the array. For matching, I keep a bit per selected length in SelectedLengths_. It gets rebuilt only when the selection changes, and a TSelectionWatch member tracks that. The mask must count single-number runs too, since every run adds its length. Edge cases are an all-consecutive draw, where one run covers all 12, and a draw with no steps at all. Tests should check that StepMask agrees with SequenceLengths, and that counts and Matches results match the generic path, including with exclude set.